The main window of the Tallimer gives no way to see connection statistics. The data exists: past connections are recorded in a journal, and there are accounts and a current provider. But the user has nothing to open in order to look at them. I want a statistics window that opens from the tray menu, with an item next to "Réglages" and "Quitter", and also with the Ctrl+T keyboard shortcut. Each time it opens it should reflect the current state, and opening it again should bring back the same window rather than a duplicate.

Today the tray popup menu in the TfPrinc constructor offers Restaurer, Réglages and Quitter, each wired to a slot. Nothing reaches a statistics view. The window also keeps neither the clock nor any journal. The clock in the dependencies is used only to construct meter_, so TfPrinc has no clock of its own to read "now" from. Before building the stats window I therefore need to store the clock pointer from PrincDependencies in a clock_ member, initialized after meter_ to match declaration order. I also need a journal_ pointer that main sets through SetJournal. It defaults to null, and the window has to handle that by simply showing no connection.

I add a "&Statistiques" action to PopupMenu1, placed before Quitter, and a QShortcut for Ctrl+T on the main window; both call one slot. The slot creates TfStats lazily on first use, parented to this, so it is built once and destroyed with the main window. On every opening I call Prepare with the journal, accounts_, meter_.providerName(), LocalNow(*clock_) and locale_. Refreshing on each open, instead of only at construction, keeps the figures current, and taking time from the injected clock keeps tests deterministic. Then show, raise and activateWindow, so a hidden or buried window comes to the front.

The header needs forward declarations for ConnectionJournal and TfStats, the new members, and a statsWindow() accessor for tests. Tests should check that triggering the action twice yields the same visible window, that the Ctrl+T shortcut opens it, and that a null journal doesn't crash.